When a cut point on the main view is picked to find its NC block, the program file's line is read whole however long it is. A line with no end can be held entirely in memory. When a read module supplies the program, the file's line text is not the right thing to show; only the line number should appear. Long lines should be cut short without miscounting the lines after them.

Today FindPickedBlock opens the program and calls std::getline until it reaches the wanted line. Every line in between is held whole, so a huge line, or a file with no line ends, is read entirely into memory. The result is only cut to 255 characters afterwards. It also always reads the text, even when a read module is active and the file probably is not in the form it parses. I plan to read into a fixed buffer with getline. When a line overflows the buffer, I clear the fail state and ignore up to the next newline, so later lines keep their right numbers. If a read fails with nothing taken, the file is shorter, and the result is empty. The existing trailing '\r' strip and the 255 cap stay.

The caller in PickOnMainView passes a new readText flag. It is true only when ReadModuleOf(s.Modules, s.Modules.ActiveRead) is null. In the other case the state is still picked and the line number is still set, but the text is empty. Tests should cover a 3002-character comment line being shown as its first 255 characters. They should check that the line after it is still found as line 5, and that readText false gives an empty text with the picked state.